When an external program we run fails (the PDF utilities or Tesseract), the log gets the client's information in plain text. The step line spells out the full path of the client's document or page image. The program's own error text is copied verbatim, and it often quotes that path back. If Tesseract fails with nothing on standard error, the text it recognised from the page is logged too. Failure logs must not carry client file names or document contents. They should still say which program ran, with which options, and why it failed.

Today every run is described by `run_step`, which formats "run", the program path and all arguments joined with spaces. Each argument goes in as is, so the document path handed to a PDF utility and the page image handed to Tesseract are written to the log in full. `complaint_failure` then takes the program's trimmed output and uses it twice: to pick the broker's message from the complaint table, and as the log detail of the `Failure`. So whatever the program printed goes to the log unchanged. In `run_tesseract` the loop tries standard error first and then standard output. When Tesseract exits non-zero and prints only to standard output, that output is recognised text, which is the client's document itself.

The project has a helper in `base/log_names.h`, `private_name`, that the database, opener and export code are being changed to use to name client paths in log text. I want the same marking here. I do not want to drop the arguments altogether, because the program path, the option words and folders like `--tessdata-dir` are what make a step line useful when debugging. So only the arguments that name a client's file get marked. For the PDF utilities, `run_external` gets a plain argument vector with no structure. The practical test is that option words never contain a "/", while file paths do. Tesseract is different: I know exactly which argument is the picture, so I pass only that path. That way the tessdata folder stays readable even though it contains slashes. `run_step` takes this list and swaps exact matches for their private names. The program path itself is not touched.

The program's words need the same treatment, since a message like "Couldn't open file '/…/doc.pdf'" repeats the path. I keep the raw text for complaint matching, because the marks in the complaint tables have to be searched in what the program really said. The logged copy is a second value, so `complaint_failure` gains a parameter for what the log may keep. For standard error I replace each occurrence of each private argument with its marked form. I skip empty arguments, because searching for an empty string would never advance. After each replacement the search resumes past the inserted mark, so the loop never scans its own output. One thing to note: if one private argument is a prefix of another, the order of replacement matters. Here the arguments are probably distinct full paths, but it is worth keeping in mind.

Tesseract's standard output cannot be cleaned this way: it is the document's text, not a path. So when standard error is empty and standard output is not, the broker's message may still come from matching the complaints against it. The log keeps only "it printed N bytes of recognised text and no error". I split the old loop into two explicit branches and pull the shared fallback message into `kFailed` so it is not written twice.

In `run_external` I now build the step once, up front. It is reused for the timeout, signal, read-failure and non-zero-exit paths, instead of being rebuilt each time. Other places that log client paths (the opener, folder export, database open) are getting the same marking in parallel. Anything else that calls `complaint_failure` or `run_step` needs a look to pass the new arguments.

Tests should check these points. A PDF utility step with a slash-bearing argument shows its private name, while option arguments stay verbatim. A Tesseract step marks the picture but leaves the tessdata directory readable. A standard-error message quoting the input path is logged with that path marked, yet still selects the matching complaint text for the broker. A Tesseract failure with output only on standard output logs the byte count and none of the recognised text.